Each fuzz target for the block functions (imgToBlocks, blocksToImg) writes its own entry points and its own copies of the same steps. It draws counts, adds the six grid parameters, reads them and then draws the data argument. It also checks usage, data class, sparsity and parameters. These copies can drift apart. The two targets should share this common part and plug into the common per-target harness the other fuzz targets are moving to, keeping their behaviour unchanged.

Today the imgToBlocks target has its own LLVMFuzzerTestOneInput. It consumes counts, pushes an empty first argument, calls blocks::addParams, reads the Params, and only then fills argument 0 with image(in, p) so the image can be shaped to the parameters. Its predict function returns the usage string when there are not 7 arguments and 1 output. Otherwise it gathers badInput or sparseInput for the data and badParameter for the params, then adds the grid's errors. blocksToImg probably repeats most of this. Other targets, like walshOrdered and cyclicEnergy, are becoming Target structs with kName, kInputs, kNoOutputOk, kNan, draw, predict, tooLarge and reference, registered through TOOLBOX_FUZZ_TARGET.

I'm putting the shared part in the blocks model header as a CRTP base, GridTarget<T>. It fixes seven inputs, an output that is required, and exact NaN comparison. It holds the Params and Grid so tooLarge and reference can reuse them. Its draw keeps the order that matters: the parameters are drawn first and the data last, through the derived drawData. A plain base with a virtual hook would also work, but CRTP matches the harness's static, duck-typed interface. firstChecks returns only the usage message on wrong counts. Otherwise it collects the class error and the badParameter error together, because these don't end the call early the way walshOrdered's do. Each target then adds its grid checks only when the counts are right and p.ok holds. Tests should pin down that the expected outcome sets are unchanged, including combinations like badInput together with badParameter.